Every window that saves or opens a file turns the low-level file results into its own messages. The USB log dialog and the main frame each keep their own copy of this mapping, and the copies drift apart. Saving a log and opening or saving a program should behave and report failures the same way. Panels should not need to know how a program file is parsed.

Today WriteProgramFile serializes the root and checks the size against kMaxProgramFileBytes. It then maps the ReplaceFileContent outcome to a SaveResult. The USB log dialog skips that mapping: it calls ReplaceFileContent itself and writes its own message for each ReplaceResult. Opening is spread out in the same way. Callers run ReadProgramFile, then ReadProgramXML, and check the root name themselves. I split the ReplaceResult-to-SaveResult switch out into SaveFileContent, so the log dialog can go through the same SaveResult path and share a refusal text. WriteProgramFile keeps its size check and then hands off to it.

For reading, ReadProgram returns a ProgramFileContent holding both results. ReadProgramXML runs only when the read gives kRead, so content stays kNotProgramFile otherwise. Opened() needs kRead and kProgram together. WriteProgram wraps ProgramFileRoot. Tests should pin three things: a file whose element has another name gives kRead with kNotProgramFile; a failed read leaves content at its default; and a write to a missing folder maps to kNoFolder.